When the window manager swallows the mouse release at the end of a window drag, the application never sees the drag end. Afterwards the main window keeps following the pointer even though no button is held, and it jumps around as the user moves the mouse. A drag should end as soon as the left button is no longer down, and the window should stay where it was left.

Right now WindowDragger sets m_dragging on any MouseButtonPress and clears it only on release. Every MouseMove while m_dragging is set moves m_window by the delta since m_last. If the release never arrives, which can happen when the window manager keeps it, m_dragging stays true and plain hover moves drag the window. Waiting for a release that may never come won't fix this, and neither will a timer. The move event already says whether the button is held, so I'll check that there. When m_dragging is set but the move's buttons() lack Qt::LeftButton, I clear the flag and call released() so any listener sees the drag end as it would on a real release. I'll also start a drag only on a left-button press, so a right or middle press can't begin one that the left-button check would then end at once.

In the test, the existing drag helper gains a held parameter that defaults to true. With held false it sends the move with no buttons and skips the release. The new case drags the caption without the button and checks that w.main.pos() is unchanged and that the dragger's dragging() reports false.